The destination menu offers only certain folders and their sub-folders. It leaves out the places Linux users have bookmarked in their file manager. On Linux, these favourite folders should also appear as destinations, in the user's own order, so searches can start where people actually work.

Today the header offers offeredSubfolders and pseudo-destination titles, but nothing reflects the desktop's notion of favourite places. GTK file managers store bookmarks in gtk-3.0/bookmarks under the XDG config folder. Each line holds an encoded URL, optionally followed by a space and a label. I'll declare a function next to offeredSubfolders that reads that file through xdgBaseFolder(Config) and returns local folder paths in file order. Reading the GTK list directly seems simpler than going through a toolkit API, and it doesn't depend on which file manager is running.

The edge cases are these. A missing or unreadable file yields an empty list. The label is cut at the first space. Non-file URLs such as network or trash are skipped. Folders that no longer exist are skipped via isDirectoryAtPath. Duplicates are dropped. Percent-encoded paths must decode. Tests should write a bookmarks file covering these cases and check the result and its order. The menu code that uses the result still needs wiring.